The embedded player rebuilds its video screen every time it moves to another video. Each new Flash window makes its own native video surface and media engine, and the old ones go away with the old window. Full screen also ends with that window. The engine's built-in key bindings are live too, so a stray key can shut the engine down, write screenshot files into the working folder, or change playback settings. And when the player pane is closed, the video keeps playing out of sight.

What is wanted:
- One video screen that carries over from one window to the next.
- Playback that pauses while the pane is closed and resumes when it reopens, unless the user had paused it.
- A small, known set of player keys: pause, full screen, mute, seek and volume.

Right now FlashWindow owns everything it plays on. `engine_` is a `unique_ptr<MediaEngine>`, and `video_` is a native child widget it creates in its constructor. A private `Engine()` accessor probably makes the engine on first use. `fullScreenHost_` is a plain QWidget built from a local FullScreenHost class in the source file, which handles Escape, double-click and close by leaving full screen. CViewPlayer replaces the window on every `Play` through FPC_Stop, hide and deleteLater, so the surface, the engine and any full-screen state all die with the window each time.

The fix is to take the screen out of the window. A VideoScreen type holds the surface and its engine and is created by whoever sits above the chain of windows, or else by the window itself. The window gets `UseScreen`, and CViewPlayer makes one screen and hands it to each new window before anything plays. Before the old window goes away, `ReleaseScreen` takes the screen out of full screen and gives it back to its home.

I store the screen in a `QPointer<VideoScreen>`, not a raw pointer. The view's destructor deletes the screen first, wherever it is, even in full screen, and a window being torn down afterwards must then see null and not touch it. For the same reason `engine()` and `videoSurface()` stop being inline members. They go through the screen, and the engine is null before the first video and after the screen is given back.

I considered keeping one FlashWindow alive and reloading movies into it, since that would keep the engine for free. I'm not doing that, because a movie's handler may still be running inside the old window's event handling, and deleteLater per movie is what avoids that.

The window listens to the screen's started, ended and fullScreenRequested signals in `Adopt`. That means a window adopting a screen that already had a previous owner has to pick up these connections cleanly; I still need to check how the old window's connections are dropped on release. FullScreenHost moves to its own file so the screen and the window can share it, and `fullScreenHost_` becomes a typed pointer to it.

`Hold(bool)` is for the pane state. While the window is held, whatever is playing pauses, and anything that starts while held starts paused. `pausedByHold_` records whether the hold itself caused the pause, so letting go only resumes a video that was playing before. A video the user paused stays paused. CViewPlayer calls `Hold(!paneOpen_)` right after creating the window, so a window created while the pane is closed is held from the start.

The player's keys move into the window. `PlayerKey` and `keyPressEvent` map a short table of Space and P, M, the arrows, and 9 and 0 to engine commands. F toggles full screen and Escape leaves it. Anything else is ignored, so the engine's own bindings can't quit it, take screenshots, or toggle its settings. The window gets ClickFocus so a click on the video gives it the keyboard.

The tests should pin down three things. First, a long list of the engine's dangerous keys: no shutDown signal, no files written into the working folder, and the watched properties (hwdec, loop-file, speed, pause, mute and so on) unchanged, while a click still reaches the engine. Second, the full-screen permission test returns the surface to the window. Third, the screen survives a window being replaced, and hold pauses playback and then resumes it without overriding a user's pause. These tests need the engine running at real pace, with null outputs.